The TLS stream does not behave like a plain socket stream. Its send loops until every byte is out, and checks the stop flag and deadline before even the first attempt. Callers such as the HTTP response reader and the SMPP sender therefore cannot treat TLS and plain connections the same way. They keep their own session-specific receive and send code instead. I want the TLS send to have write-some semantics: report partial progress and always make the first attempt, as a socket does. HTTP code also needs a ready stream for a connection, with or without a session, and a way to take a session back out of a stream.

Today `TlsStream::Send` walks the whole buffer in `kWritePiece` chunks. It resets a progress clock after each successful `sslSend` and checks `Stopped` and `NextDeadline` before every chunk, including the first. That means an already-expired deadline or a raised stop flag sends nothing at all. It also means the stream does a whole-buffer write where the interface expects a single write. A plain `net::SocketStream` gives one attempt and returns what went out, so callers looping with something like `WriteAll` or `WriteSome` get different timing on the two transports.

I'll make `Send` do at most one record. Its size is `min(kWritePiece, data.size())`, and it always starts at `data.data()`. On EAGAIN or EWOULDBLOCK it retries with exactly the same bytes, which the session requires. Only those retries check stop and expiry, measured from the call's start. On success it returns the count, and on failure `Ended` carries no done count, because nothing succeeded in this call. Stall tracking across records moves to the caller's loop.

Beside that, `ConnectionStream(socket, session)` hands back a borrowed `TlsStream` when a session and `HttpSslApi()` exist, and a `SocketStream` otherwise. That lets `ReadResponse` drop its `SessionReceiveLimit`/`SessionRecv` handling. `Release` clears `session_` and returns it, so a stream can give the session back, probably so teardown leaves it alone.

One edge I still need to check is empty input. The old loop returned success without calling `sslSend`. Now a zero-length `sslSend` is issued, so I should check what the session does there and whether `WriteAll` short-circuits first.

Tests should pin these behaviours:
- A partial write returns done below the input size.
- An expired deadline or a set stop flag still lets the first attempt through.
- After EAGAIN, the retry passes the same pointer and length, and stop or timeout then ends with done 0.
- `ConnectionStream` picks TLS only with both a session and the API.
- `Release` leaves the stream without a session.